The screenshots of the CCD cut window are taken over a fake camera. It paints a grainy sheet with one circle mark slightly off the crosshair and a strip of artwork, and it is not connected to any head. So the pictures show nothing that a real bench would show. When a build has the simulated table available, the CCD screenshots should come from it instead. That means the label sheet printed on the simulated table, a simulated coordinator whose head the window can command, and a camera that renders wherever that head stands. The documentation pictures should then match what an operator actually sees.

Today shootCcd writes the label sheet to a plot file in the shot home. It gives the cameraTransfer window a QuietOwner and a frameSource that builds a SheetCamera. SheetCamera is a ThreadedFrameSource that paints a fixed scene. Nothing moves, no coordinator exists, and no command port reaches the window. The picture is static, and any jog or locate step in the window has nothing to talk to. That is the gap. The sim pieces probably already exist elsewhere in the project: loadSimSheet, SimTable, SimFrameSource, and startCoordinatorServices. The screenshot tool just isn't wired to them.

I'll put the new path behind QEL_SHOTS_SIM_TABLE, so builds without the sim keep compiling and keep the SheetCamera. The includes, the SheetCamera class and the frameSource line all fork on that macro. The alternative is to teach SheetCamera to fake a head position. That would duplicate the sim's rendering and still leave the window without a real command line to jog against.

A small LiveTable struct owns the bench. It loads the sim sheet from the same plot file, with a slight print scale (1.003) and rotation (0.7°) so the marks are not perfectly aligned. It starts an in-process coordinator on 127.0.0.1. The MPE and command ports are set to 0 so free ports get picked, and a demo already running keeps its own. The control port is set to -1. Finally it builds a SimTable on a FakeClock. Any failure leaves table or coordinator null and fills error. shootCcd checks for that, prints a line to stderr and returns without a shot, so a broken setup never produces a misleading picture. Member order matters: the coordinator and clock are declared before the table, so the table is destroyed first.

The camera lambda reads the model's axis 0 and 1 positions on each frame, maps them with trueOf, and renders there; 40 is passed as SimFrameSource's second argument. It captures raw pointers to the services and table. The frameSource lambda captures live by reference. Both are fine only because live outlives the window inside shootCcd, and I should keep it that way.

Before the window opens, the head has to sit near the first mark, as it would after a jog. I'll look up the table position of sheet point (10, 10) and add a small offset of (1.2, -0.8), so the crosshair visibly misses. Then I move there with a CMC_Command aimed at the coordinator's command port, using movePos with axis choice 2. Next I pump events until the model stops moving, with a 10 second cap, and fail with a message if it never settles. The window also gets s.commandPort, so its own client talks to the same coordinator. CMC_Command is now guarded by a mutex. That probably matters because the window's client may be used from more than one thread while frames render, and it's worth a look.

To check it, build with the macro and confirm the CCD shot shows the rendered mark a little off the crosshair, not the painted sheet. Then confirm that a missing sim sheet, or a coordinator that can't start, gives the stderr line and no picture. A build without the macro should still produce the old SheetCamera shot unchanged.